Today the station's row view receives each job log line as one string with a colour prefix glued to the front, and it splits that prefix off again to learn whether the line is a failure or progress. The console reporter and the line view do the same. Every consumer re-parses in-band markup that the producer already knew as a kind. The wanted outcome is that views receive the kind and the text separately. The station should also report per-job results in the runner's result type, so the row view reads the same result the runner produces.

Right now StationRowView::Log takes a single const char* and calls SplitLogLine on it to recover a LineKind and the bare text. It then stores the text in the device's row and the kind on the device, under the output lock. CountPage uses hand-written increment logic, a ternary picking pages.written or pages.verified. Finished and End take DeviceResult. The root problem is that the log sink's signature carries the kind inside the string, so each view depends on the prefix format and repeats the parse.

I'll change the lambda in ReportsFor to take (LineKind, const char*) and forward both, and make Log store them directly. There is then no split and no LogLine temporary. CountPage should defer to the free ::CountPage(PageProgress*, PageWork) so the written/verified rule lives in one place. The console reporter already makes the same change, and the function probably lives elsewhere now that the progress file has moved. I'll use explicit global qualification because the member of the same name would otherwise hide it. Finished and End switch to JobResult to match the StationView interface. Finished still takes seconds from result.seconds, so that field needs to exist on the new type, which is worth a look.

The header has to follow: Log's new signature, the overrides, and the Device default kind. LineKind no longer has plain, so the default becomes progress. That matters for the initial draw before any line arrives, because a row must not render red. A test should feed a failure line and a progress line through the reports' log sink. It should check the stored kind and text with no prefix leakage, and check that page counts increment the right counter.